The vector blit loops only use SSE2, handling eight 565 pixels or four 8888 pixels per step, even on processors that support AVX2. On such machines the busiest blit paths should run roughly twice as wide, with the choice made at run time. The output must stay bit-identical to the SSE2 and scalar loops, and tests must still be able to exercise each level separately.

FindSimdBlit currently returns nothing when SIMD is turned off or a bright value is set. Otherwise it returns an SSE2 loop chosen by kind, op, source and trans, or nullptr when there is none. When the build lacks __SSE2__, the fallback stub ignores its arguments and always returns nullptr. I want a separate AVX2 lookup, FindAvx2Blit, compiled with per-function target attributes so the build does not need -mavx2. FindSimdBlit tries it first and falls back to the SSE2 table when it returns null, which covers both "CPU has no AVX2" and "no AVX2 form of this loop". Putting AVX2 cases straight into the existing switch would force a CPU check into every case, so a separate lookup is cleaner. The non-SSE2 stub should also ask the AVX2 lookup, because an x86 build without __SSE2__ can still run on an AVX2 machine. It should follow the same rules: SIMD enabled, AVX2 enabled, and no bright value.

Tests turn SIMD off to reach the scalar loops, so they need a second switch to reach SSE2 on machines that have AVX2. SetAvx2BlitEnabled mirrors SetSimdBlitEnabled for this. The tests should compare all three levels against the reference. They should use widths around 16 and 32, such as 15, 16, 17 and 31, so that the sixteen-pixel AVX2 steps and their tails are checked. Each test has to reset both switches at the end.